The split-image firmware container, the in-place byte flipper, and the noise generator each live privately inside single test files. Other end-to-end and library tests that need the same fixtures can only copy them. The shared e2e header and the test support library should offer them once, so that every test builds on the same firmware shape and helpers.

Today the round-trip test file defines its own `firmware()` plan: a system image in three pieces around a boot image, with the middle system piece gzip-wrapped, plus a modem image. `KxRoundTripTest` also has its own `poke`, which XORs one byte with 0x5a and writes the file back. The library test keeps a private `noise` generator. None of these depend on their test file. The e2e header already holds `bulky` and the `E2eTest` fixture with `write`, so I am moving the plan there as an inline `splitImageFirmware()` and `poke` onto `E2eTest` beside `write`. `noise` goes into testsupport, declared in the header. I am not making copies, because copies drift apart.

The plan's name has to say what it is now that it is shared, so I am renaming it. Every caller in the round-trip tests changes with it, including the `ContainerPlan` copies used to build a swapped or damaged original. `poke` does not bounds-check the index. That is fine for tests that pass known offsets. The existing round-trip tests should pass unchanged, since the plan contents and the XOR constant stay the same.